Closing an announcement window only hides it. The owner keeps one window per announcement, so every announcement ever opened keeps its web page, its view and that page's renderer process alive. That is tens of megabytes per window, and in a tray program that runs all day it keeps adding up. A closed window should give that memory back and keep only the window itself, its frame and where the reader had scrolled to. When the same announcement is shown again, the content should load fresh and open at the same scroll position, so the reader sees no difference.

At present the window creates its QWebEngineView and AnnouncementWebPage the first time it is shown, and after that they are freed only in the destructor. Closing goes through QWidget's default handling, which hides the widget, so m_webView and m_page stay alive for as long as the owner keeps the window. loadContent wires the finished load, or the script that places the body into the shell, directly to emitting pageReady. I plan to override closeEvent and, when the close is accepted, release the page. Before deleting anything I save m_page->scrollPosition(). Then I delete the view first and the page after it, because the view shows the page. Both pointers are nulled so the lazy creation in showEvent builds them again when the window is shown. I still need to check that showEvent tests m_webView for null and not a "first shown" flag.

Freeing the page alone does not free everything. A native window that has shown a web view composes through OpenGL and holds a context of its own. So I also call destroy() on the native window, which Qt recreates along with the frame the next time the window is shown. That call is deferred with a zero-delay QTimer::singleShot, and it is skipped if the window has become visible again in the meantime. The same deferred callback runs HeapTrim::now(), because the engine frees the page's memory from its own event handling, so trimming right away would find nothing to return. I considered keeping the page and only discarding its renderer, but that leaves the view, the page and the GL context alive, and those are most of what we want back. I also expect to call HeapTrim::now() after a poll in the app delegate, since the program sits idle between polls.

To restore the position, both load paths go through a new pageLoaded(ok) function. If the load failed or there is no saved position, it emits pageReady as before. Otherwise it scrolls the page with window.scrollTo run in the ApplicationWorld, because scripts are off for the page itself, and emits pageReady(true) only after the script returns. That way a caller waiting on pageReady sees the page already in its final state. On the first show the saved position is null, so the behaviour there is unchanged. releasePage returns early if no view exists, which covers a close that happens before the window was ever shown.

The header comments on the class and on webView() need updating, since the view is now null whenever the window is not shown. A test should check that webView() is null after close, that it is non-null after showing the window again, and that the scroll offset matches the one before the close. The memory benchmark should measure the whole process tree, including the engine's helper processes, because most of the savings are in the renderer processes.